The dev service's /dev/ routes, such as policy, outage and sign-in, accept a POST from a page of any website open in the browser. That page can then change the policy or outage that the next client request sees. Posts from other origins should be refused with 403, while the service's own page and plain scripts keep working.

Right now `handle` sends any /dev path straight to `handleDevSetup` or `handleDevPage`, whatever sent it. A form from another origin can therefore set the policy or start an outage. I'll check, before any handler runs, every /dev request other than GET and HEAD. The check uses the Origin header, or Referer when Origin is missing. When neither is there the request passes, because curl and scripts send neither. Requiring a token in the forms would also work, but it breaks the scripts and means touching every form. I'll pull the /dev path test into a helper, since `handle` now uses it twice.

The header counts as our own only if it parses, its scheme matches `baseURL()`, its host is 127.0.0.1 or localhost, and its port matches, with the scheme's default port filled in. Tests should cover another site, a Referer-only request, another local port, plain http, and our own page under both names.